When a relation is duplicated onto a copied activity, the local that receives the newly created relation is named `spec`. That reads like the source specification rather than its new counterpart, which makes the copy loop confusing. It should get a clearer name, with no change in behaviour.

In the branch where no matching host relation already exists, the loop asks `t.owner->CreateRelation` to build a relation of the same type name on `t.copy`. If the call does not return S_OK, the loop skips to the next item. Otherwise it casts the result to `TavIAttributeHolder` into `made`, and `CopyAttributes` then copies `t.relation`'s attributes onto it. The variable holding that fresh `Ref<TavISPPActivitySpecification>` is called `spec`. In a loop that deals with activity specifications, this blurs the difference between the original relation and the one just created. It may also collide with or shadow another `spec` in the enclosing scope, which I still need to check. I'll rename it to `twin`, which says it is the counterpart of `t.relation` on the copy.

I'm leaving `made` as it is, because both branches share it and its meaning is already clear. The rename stays inside the else block, so nothing else needs to change. Behaviour is the same: the same S_OK check, the same cast and the same attribute copy. Existing tests should still pass. If one is missing, a test should confirm that a copied activity gets a new relation of the right type carrying the original's attributes.